The benchmark prints the run's first Tt pass, which runs on fresh pages, but does not judge it. In the summary it should be checked against Rs with the same bound of 3 that the steady passes get. Otherwise a cache that pays a heavy first touch of fresh memory, more than decoding its samples costs, goes by unnoticed.

Today check() measures firstTt, the run's first Tt pass on fresh pages, and only prints it next to its first frame. The Results destructor judges the steady Tt against Rs, the first frame against preads plus decode, and the equality of the sums. A regression in first-touch cost only shows up in a printed number nobody is made to compare. The record mapping is also changing: small caches keep 4 KiB pages, and only mappings of at least four huge pages are rounded to 2 MiB and advised. So the first file opened is where fresh-page cost lands, and later caches probably reuse the spare mapping.

I store firstTt in Results, defaulting to NAN, and add a line computing firstTt / t("long_Rs") with the bound "<= 3". If check() never runs, the ratio stays NAN, so cold <= 3 is false and the line fails. That is right for a check that was never done. A short comment explains why only the first file pays for fresh pages. The thing to pin down is that this ratio stays within 3 on a run that starts cold.